The logger gives up too easily on its receiver. When the USB adapter is pulled or the device hangs up, it exits with status 1 and relies on a service manager to start it again. A receiver that stays open but goes quiet is never noticed, and neither is a single sensor that stops reporting. I want the logger to stay up and reconnect by itself, to restart a receiver that has been silent too long, and to say on stderr when a sensor goes missing and when it is heard again. Setups that prefer the old exit-and-restart should be able to keep it. The help text must describe all of this.

Today the help text says the logger exits with status 1 for two reasons: the port cannot be opened, or the line gives nothing but errors for a second, such as a pulled adapter or a vanished device. The option parser knows --profile, --port, --archive, --json, --mqtt and --help, and nothing about losing the receiver. Any outage therefore ends the process, and unless systemd restarts it, logging stops until someone notices.

The reconnection logic itself lives in the main loop and elsewhere. In this file my job is to make the options and the usage text match the new behaviour. When the receiver goes away, the port is closed and the loss is reported once. The logger then retries after 1 s, doubling the pause up to 30 s, and looks the device up anew each time so that a [Ports] entry or a /dev/serial/by-id link finds a re-plugged adapter. On reopen, the multiplexer address and the start command go out again, and "wieder verbunden" is reported with the length of the outage. A new [SYSTEM] key, "Stille Minuten" (default 15, 0 means never), covers a receiver that is open but mute: it gets the stop command, the multiplexer address and the start command again, at most once per interval. I also document the per-sensor silence notices and the systemd notify protocol (READY=1, WATCHDOG=1, and a STATUS= line), because users will see these and need to know what they mean. The [Sensornamen] description now says the names are used in the messages too.

Some deployments really do want the old behaviour, so that their service manager owns restarts. Rather than dropping it, I add --exit-on-loss. The exit-status paragraph then says status 1 comes from a port that cannot be opened at the start, or, with that flag, from the error burst. The flag is a plain switch. If the reader reports an inline value, as in --exit-on-loss=1, I reject it with "--exit-on-loss takes no value" instead of ignoring it.

I also want a way to drive the silence timeout in seconds, mainly so tests and experiments need not wait minutes. It goes in as --silence-seconds. I leave it out of the help, because "Stille Minuten" is the user-facing setting. It is stored as an optional int, so that "not given" differs from 0. I parse it with std::from_chars over the whole value. It fails with "--silence-seconds needs a number of seconds" when the value is missing or empty, when conversion fails (which covers overflow, since that also returns an error code), when there are trailing characters as in "5s", or when the number is negative. A separate "-1" argument converts cleanly, so it is the explicit seconds < 0 check that catches it. Zero is allowed and should mean never, in line with the profile key. That means the parser needs <charconv>.

The options struct in the header needs the exitOnLoss bool and the optional silenceSeconds. The profile reader needs the new key. The main loop probably reads silenceSeconds in preference to the profile's minutes, and where exactly that happens still needs a look.

The tests should pin down each new error text: the inline value on the switch, a missing number, a negative number, and a unit suffix. They should check that no arguments leave exitOnLoss false and silenceSeconds empty, while "--exit-on-loss --silence-seconds=0" sets both, with the 0 kept as a real value. The help test gains "--exit-on-loss", "Stille Minuten", "wieder verbunden" and "WATCHDOG=1". Its existing "1 when" check still holds with the reworded exit paragraph.